When no secret store runs and the eAlarm password is kept in ealarmsettings.inf, a password that begins or ends with blanks or quotes does not come back as typed. Such a password should read back exactly as entered, so the login keeps working.

Today saveEAlarmPassword writes the password bare into the Password key through IniFile::writeString, after making sure the file exists and is owner-only. When the value is read back, the reader trims it and strips one pair of surrounding quotes, so leading or trailing blanks are lost and an outer pair of quotes would vanish. Changing the reader is riskier, since it is probably shared by every other key in the file. Wrapping the stored password in one pair of double quotes works with the reader as it is: trimming stops at the quotes, and removing that one pair gives back the exact string, even when the password carries its own quotes at the ends.

The test should pin down the edge case. I am changing kPassword to one that starts and ends with a blank and has single quotes just inside them. The check on the file then expects the line Password="…" with the quotes and CRLF right after, not just a prefix. The existing checks on the 0600 mode and the label text stay. The rest of the test still needs a look to make sure it reads the password back and compares it with kPassword.